RawReader.read_all and DatReader.read_all each carry the same hand-written check that the single counted chunk is all the file gave. Keeping two copies of that logic risks the readers drifting apart. The check should live in one shared place, with behaviour unchanged.

Today reader_read_all counts the file's events, builds a generator over chunks of that size (one event when the count is zero), and then checks the result by hand. It takes the first chunk, and a non-empty chunk when the count was zero raises an OSError saying the file changed while it was read. It then asks for one more item, where any further chunk also raises that OSError and a pending error is re-raised. If nothing came, it returns an empty numpy array. The DatReader read_all has the same sequence almost word for word.

I will move this sequence into a kit helper, counted_chunk, which takes the iterator, the path and the total. Both readers will call it. A helper is better than copying a fix into two places, because any later change to the end-of-read checks then reaches both readers. Tests should pin down four cases: an empty file gives an empty array, a normal file gives one chunk, a truncated record still surfaces its error, and a file that grows between the count and the read raises OSError.